The Exit (Ctrl+Q) and Vellox Help (F1) shortcuts are attached in the key-setup routine. That routine looks the menu actions up again by object name, well after the menus are built. This splits each menu item's definition across two places, and it makes the key setup depend on names that could quietly drift. Each menu item's shortcut should sit where the item is created. The key routine should then deal only with the frequently used buttons, and its comment should say so. The keys users press stay the same.

Right now build_menus creates exit_menu and q_help_menu through add_item and gives them no shortcuts. Later, add_keys calls findChild<QAction*> with the strings "exit_menu" and "q_help_menu" and sets Ctrl+Q and F1 on whatever it finds. That lookup is fragile. If either object name changes, or add_keys runs before build_menus, findChild returns null and the call dereferences it. It also means anyone reading the menu code can't see what keys those items have.

The lines shown never use add_item's result, so they don't show whether it returns the QAction* it creates. I'll chain setShortcut there. That way the key lives next to the label and the handler, and the name lookup goes away. I could have kept add_keys as the single place for all keys. But the menu shortcuts don't follow the tooltip-naming convention the buttons use, so they never really fit there. add_keys then covers only the button keys, which get tooltips that name the key. I'll reword its comment to say only buttons are handled, and that Exit and Help have their keys in the menus. The old comment talked about menu items, which no longer applies.

The actions keep the same keys, Qt::CTRL | Qt::Key_Q and Qt::Key_F1, so behaviour shouldn't change. A test should find the exit_menu and q_help_menu actions and check those shortcuts. It should also trigger each key and confirm it fires the same handler as clicking the item.